Under the second-order schemes (QUICK and second-order upwind), blocked boxes from G 13 leak into the water around them. Cells next to a box keep diffusion and convection coefficients on the box cells, and cells two cells beyond a box face keep their extrapolation from them. This couples the water to the box's held values: zero velocity, and k and epsilon at their floor. Water squeezed under a hanging box runs noticeably slower than the level below it. I want no water cell's equation to depend on any box cell, serially and chunked alike, so that box faces behave as closed and frictionless.

At present the second-order assembly ends each chunk with fold_second_neighbours. That fold moves the second-neighbour coefficients that would reach through a wall or out of the grid onto the first neighbour. A blocked box is only a set of cells with celltype 0, held by a huge centre coefficient. Nothing removes the first-neighbour coupling across a box face, and the second-neighbour reach into or through a box is not removed either. The held zero velocity and the floor values of k and epsilon therefore enter the rows of real water cells. That is the cause of the drag under a hanging box.

My plan is to extend the fold so it also treats box cells as a barrier. After a team barrier, I then cut every first neighbour across a box face. The new close_thirteen_point_faces wraps both steps, and the QUICK and upwind kernels call it in place of the bare fold. Putting the cut after the fold, and behind a barrier, matters because the fold adds onto first-neighbour entries that the cut must then zero. Per-face masking during assembly is the obvious alternative. I reject it because the i-faces at chunk seams add atomically into the next chunk's cells. Cutting after everything is in keeps one clear ordering, and it keeps the chunked result equal to the serial one bit for bit. Walls differ: there the schemes keep the first neighbour, so the cut must apply only at box faces.

The box cells themselves also need care. For k and epsilon, fix_blocked_boxes currently adds FIX_COEFF to the centre. For a box on the bed, that mixes the box's hold with the wall law's fixed epsilon. For the other box cells it leaves k with no explicitly set value and lets the equation's floor alone hold it. For the turbulence equations the centre should instead be set to FIX_COEFF and the source to FIX_COEFF times the floor value. The comment block in each kernel needs updating to describe the extra barrier.

The test lays two boxes, with any box cells at index below 2 turned back to water. One box sits in the interior. The other sits on the bed against the bank at j = 2, across where the chunk seams fall. For every water cell, the row balance must be unchanged when 1e3 is added to the values in box cells. The test also counts water cells that have a box cell within two steps along any axis. Requiring more than 40 of them guards against the geometry quietly missing the boxes. Neighbour indices get clamped into 0..n+1 so the second-neighbour look stays inside the array at the edges. The chunked comparison gets the same boxes, so the new barrier's ordering is checked against the serial routine. An end-to-end meander case should add QUICK and second-order upwind runs. There, the level right under the box should be no slower than the level beneath it.